Loading the history list currently happens inside the same routine that sends the request and reports reply errors. Because of that, the row-filling loop, with its progress bar that wraps around, cannot be run or timed on its own against a prepared reply text. Filling the list should be usable independently of fetching the data, and the screen should behave exactly as it does now.

Today ObtenerHistorico builds and sends the request, then shows an alert if the outcome is ErrorReply. After that it sets the meter range to kVueltaMedidor, zeroes the meter, and walks a ValoresLista over reply.text. For each record it places a row with PoneFila, with LlenaPrimera deciding whether to fill the first row. It advances a counter that drops back to 1 once it reaches kVueltaMedidor, moves the meter, and finishes with VuelcaFilas. Tying that loop to the network call means it can only be exercised through a real reply. I am already pulling the equivalent stock loop out into its own function, and ValoresLista and MueveMedidor are getting row-buffer reuse and throttled repaints, so the hot path should sit in one place.

I'll move the loop, unchanged, into a ListaHistorico(p, std::string_view) helper and have ObtenerHistorico call it with reply.text. ValoresLista already takes a string_view. The order stays the same: alert first, then filling, then ListaAlPrincipio and the empty check. An empty or error reply still runs the loop, producing no rows except whatever LlenaPrimera leaves. A test should feed a canned reply and pin down the row count. It should also cover a reply with more records than kVueltaMedidor, to check that the meter counter wraps to 1 rather than 0, and that an empty reply leaves the empty-list condition true.